When the configuration window tests a connection with a password that has been typed but not yet saved, the login error can echo that password back. This happens when the access point puts it in its status line or in a redirect URL. Such errors should mask the typed password, and the user:password pair, just as the stored password is masked already.

RequestToken posts the credentials to api/auth. If the REST layer throws, it clears the request params and rethrows the exception unchanged. On a non-200 answer it builds its message from the reason phrase, passed through MaskOutsideText. That masking only knows the saved secrets. A password typed for a test is not saved yet, so it passes through. Also, the ERESTException from ExecuteRequest quotes the status line and the URL, including a redirect's URL, and none of that is masked at all. I will build a local list holding the password and userId:password, skipping it when the password is empty so that nothing gets masked needlessly. A small lambda will apply MaskOutsideText and then MaskSecrets with that list.

I will catch ERESTException separately. It still clears the params, and it rethrows a new ERESTException with the masked what() and Url(), keeping StatusCode and RequestSent. Any other exception keeps the plain clear-and-rethrow. The non-200 path uses the same lambda. A test should use a raw server that echoes the typed password in a 403 reason phrase, and a same-origin 307 whose Location carries it percent-encoded and raw. It should check that the mask appears and that no written form of the password survives in the message or the URL.